The art archive now has to carry the bitmap font next to the catalogued textures: the font description FN_12.fnt and its page image FN_12_0.tga. The archive test asks for the textures and nothing else, so it should also require exactly these two font files.

The ArtTest case collects every name in sink().archive into a set. It compares that set with cataloguedTextureFiles(), and the match must be exact. Once the archive also holds the 12-point font, the test fails, because its expected set has only the textures. The font is probably not a catalogued texture, so it should not be added to that catalogue just to make the test pass. The catalogue likely drives other checks, such as the power-of-two size rule, and a glyph page or a .fnt description may not belong there.

So I keep exact equality and build the expected set as the catalogue plus FN_12.fnt and FN_12_0.tga. Adding them explicitly still catches a stray or missing file. I also rename the test so it says the font is part of the contract. The test should fail if either font file is missing or if anything else slips into the archive.